Today the video list keeps a recording's creation time only as separate date and time display strings. Other parts of the app need the real instant so they can show when a recording was made in local time and in UTC. Without that instant they would have to parse the display text back.

Right now RateVideo gets a QDateTime from CreationTime(info), which falls back to the modification time when the file system keeps no creation time. It formats that value into VideoCreateDate and VideoCreateTime with DateFormat and TimeFormat, and then drops it. Anything that needs the instant itself, such as a "Recorded <local time> · <UTC>" text, would have to parse those strings back. That is fragile because they follow the display format and carry no zone. So I am keeping the value in a new VideoCreated field next to the strings and setting it in the same place the strings are set.

A getter, GetVideoDateTime, follows the pattern of GetVideoDate and GetVideoTime. It returns an invalid QDateTime for an out-of-range index so callers can check isValid() instead of guarding the index themselves. VideoCreated defaults to invalid, which probably covers entries where the creation time is never set. A test should check that an out-of-range index gives an invalid result. It should also check that a rated video's value, formatted with DateFormat and TimeFormat, matches the shown date and time.